The demo's settings file has no Bus & Task section. When a user on the demo fills in the machine and division on the options page, confirms a system password at the login prompt, and then restarts, nothing yet checks the result. The section should be written whole: the encoded password, the machine, and an empty operator password. The next start should read it back into the page as typed, log nothing about incomplete settings, and show no dialog. This first-time write is where settings usually get half-saved, and the suite leaves it unchecked.

The existing password test in this fixture covers the Bus & Task boxes and the prompt. It only checks that each password lands encoded in the settings file and that refusals match what was shown. It never starts from a file that lacks the BusAndTask element. It also never restarts the application to see whether what was written is read back. The demo is exactly that missing-element case, so I want a test built on it. The test first asserts that the demo's settings contain no "BusAndTask" at all, so a later change to the demo cannot quietly turn this into an update of an existing element.

The test opens the options page with menu(2) and types "vevira01" into eMachine and "01" into eCoDiv. Because setting the system password raises frmLogin, I answer it with whenShown, filling txtPassword and clicking cmdOK, then type and enter the password into eSystemPassword. On disk I expect three things. BusAndTask.systemPassword should decode with DecodificaPassword to the ordinary password. BusAndTask.computer should be "vevira01". BusAndTask.operatorPassword should be present and empty. That last check matters because an element created from nothing could leave attributes out entirely, and a reader might then treat the element as incomplete.

For the read-back I reset the application and start again. I check that eSystemPassword, eMachine and eCoDiv show what was typed. To catch a complaint that never becomes a dialog, I read the current file of program::DayLog for home with time::systemClock() and require that it contains no "incompleto". That needs the ProgramLog and Clock headers. The day's log may not exist if nothing was logged, so a missing file counts as an empty log rather than a failure. Finally shown must be empty, with the first entry printed if not.

Whether the writing and reading code already handles the missing element still needs a look. If this test fails, the fix probably belongs where the Bus & Task section is first created or where it is read at start. It should not be papered over by seeding the demo with the element.